While a ray-traced bake's film is still being built and is not yet fit to show (before its smoothing, or before it holds enough rays a pixel), what gets shown is poor. Once the first sweep is whole, the developed picture is the raw film, a glitter of grain at a ray or two a pixel. The departure hall stays dark until its first smoothing. When the size changes, a thin early film is stretched into blocks and grain that the new bands then paper over piece by piece. A soft, whole picture should show from the first band, and a resize should start cleanly.

Today `tracePass` calls `developPass` when `smoothedCurrent()` is false, then calls `countPass`. `developPass` treats one case specially. When `progress.raysPerPixel` is 0, the plan counts, has no region and does not end the sweep, it develops from the bands traced so far, so the picture is whole during the first sweep. In every other case it calls `develop(passes, *film)`, which develops the film as it is. So from the band that ends the first sweep onward, a smoothing bake that has not yet smoothed shows its raw rays. The test comment puts this at "one ray a pixel is a glitter of grain".

The check I need is whether the film shows. I will fold the counting and the developing into one `countAndDevelop`, and count first, so the decision sees the pass just drawn. `shows()` probably depends on the counted rays. The first-sweep-band test, though, has to read `progress.raysPerPixel` before counting, so I compute it first. The order then runs like this. If the smoothed picture is current, nothing is developed. If the film shows, it is developed as it is. If it does not show and this is not a first-sweep band, it is developed blended from every block with `develop(passes, *film, 1, 1)`; since the two counts are equal, every block counts. First-sweep bands keep their lattice logic, including skipping develops between finer lattices, because each develop costs a pass over the whole film. The `develop` comment in the header needs rewording to say this. Bakes that do not smooth should still show, so their film develops unchanged.

Carrying at a new size is the second half. In `remakeFilm` I gate `carry` on `filmShowed || !carriesOnlyShown`. An owner that shows the picture being built sets this, and its unfit film then starts afresh, so its first band shows at once instead of a stretched patchwork. I keep this as an owner opt-in rather than always discarding. Other owners may rely on carried rays, and `kMostCarriedRays` already caps what a carry brings. `filmShowed` is presumably set elsewhere once the film has shown, which I should confirm.

The departure effect sets the flag after creating its bake. Its `drawFrame` should fall back to `shownPicture()` when `bestPicture()` is null, bind that texture directly instead of `bindBest`, and no longer bail out when `raysPerPixel` is 0. Otherwise the hall stays dark through the whole first sweep.

A test should build a flat plane at 64×36 and run several cases: a first sweep traced whole, a first sweep cut into five bands, three unsmoothed sweeps, and a bake that does not smooth. Each case reads the developed picture back. It should check that the film's own neighbour-to-neighbour grain is high and, for unfit films, that the shown grain is well below it while the mean green stays near the plane's 0.4. For the bake that does not smooth, the shown picture should match the film. The earlier first-sweep band test must keep passing.